Weights in the terms grid of the calculated-column dialog must be whole numbers, but the grid misreads decimals. The weight cell silently drops the comma, so typing "1,5" stores 15. Other text that is not a whole number quietly becomes 1. Typing a weight with a decimal separator, comma or dot, should be refused. The user should get a Dutch warning that says why, and the weight should stay as it was. Also, when a row is selected the grid's headers turn bold, and captions such as "Maximum" get cut off. They should fit.

Today the weight delegate puts a validator of `\s*\d{0,3}\s*` on the line edit. A comma or dot keystroke is rejected, so "1,5" reaches the model as "15". `TMediatorFormule::setData` passes the text to `presenter_.SetWeight`, which returns nothing, and then always reports success. The presenter turns any text that is not a whole number from 0 to 999 into 1. There is no path for a refusal, so a decimal is either read as a larger number or reset to 1. Neither is what the user meant.

The rule belongs in the presenter. `SetWeight` returns a string: empty when the weight was taken, or the Dutch sentence when the text carries a decimal separator. In that case the weight is left alone. The delegate's validator then has to let a separator through, as `\d{0,3}([,.]\d{0,3})?`, so that "1,5" actually reaches that rule instead of being mangled on input. Everything else, such as "abc", "-2" or "1000", keeps counting as 1, as before. In the model, `setData` returns false on a refusal and hands the sentence to a callback the form installs. I use a callback rather than giving the model access to the prompts, because the form owns `prompts_` and knows the editing context.

The tricky part is when to show the warning. `setData` runs inside the delegate's `setModelData` while the editor is still open. Popping a modal message box there would steal focus from an editor that is mid-commit. That could probably disturb the commit or the editor's closing. So the delegate marks the commit with a mutable `committing_` flag around the base `setModelData`. While that flag is set, the form's callback only stores the sentence in `refusedWeight_`. A `closeEditor` connection then calls `TellRefusedWeight`. When `setData` is called without the editor, for instance directly on the model, the flag is off and the warning is told at once.

`TellRefusedWeight` returns when nothing is pending. It moves the sentence out and clears the member before calling `prompts_.Message`, so a re-entrant close or a second signal cannot tell it twice. `closeEditor` also fires on ordinary edits, which is why the empty check matters. The form's header gains the method and the `refusedWeight_` member.

For the headers, each column's width becomes the larger of its design width and `horizontalHeader()->sectionSizeHint(i)`. The grid's minimum width is then summed from those same widths, so the columns still fit without scrolling. Whether the size hint already reflects the bold font used for a selected row's headers needs a check against the test. The demo picture should select a row so that the bold headers are visible.

Tests should pin down the following. At the presenter level, "2" and " 3 " are taken. "1,5", "1.5", " 2,0 " and ",5" are refused with the exact sentence, quoting the trimmed text and the kept weight, under either decimal separator. The formula and maximum stay unchanged. Non-numbers still become 1. At the dialog level, typing into a real editor and pressing Return should produce exactly one warning per refused decimal and none otherwise. The formula and maximum should be unchanged after a refusal. A direct `setData("2,5")` should return false and warn immediately. Another test should check that each header caption fits its column while a row is selected.